Case-insensitive name comparison is written out separately in several form source files: markup actions, property lookup, item lists, object values and the name index. Each copy is a length check plus strncasecmp. I want one shared rule for how names match, so the copies cannot drift apart.

In markupAction, each row of kActions matches when the name lengths agree and strncasecmp reports the strings equal. The kinds mask is then checked. Properties do the same in a private sameName, item lists in sameText, and object_value in named. The name index source keeps its own sameName inside an anonymous namespace, so nothing else can reach it. I will give it external linkage as SameName, declare it in name_index.h next to NameHash, and have every caller include that header and drop <strings.h>.

I am not adding a fresh helper somewhere else, because the index is already where name hashing and comparison live. The header's comment also says names compare without ASCII case. Behaviour should not change: an empty name still matches only an empty row name, and the kinds test in markupAction stays as it is. A test should pin down that markup action names, property names and item values still match regardless of case. It should also show that names of different lengths, or with a shared prefix, do not match.